On the networked end screen, pressing a key should end the screen on both sides. Today it fails in two cases. A key that was already held when the screen appeared, then released and pressed again, never ends it. Releasing one of several keys held from the start ends it wrongly.

Right now net_end_wait copies key_state once, when the end screen starts. It then requests the end whenever key_state differs from that copy while any key is held. This compares against the screen's first frame, not against the last look. If the same key is held at the start, released and pressed again, the state matches the copy, so nothing happens. If two keys are held and one is released, the state differs and a key is still held, so a release counts as a press. It also keeps requesting on every look while the state differs.

I will count only keys that are down now and were up at the previous look, and refresh the copy after each pump. Fast release-and-press sequences within one pump go unseen, which I accept. A session test should pin this down: the guest holds space from the first tick into the end screen, lets go, presses space again, and both sides must leave the screen.